On Windows, opening a document or address through TMisc::Open sends the command through a URL first. Commands written the Windows way (backslash paths, folders with blanks or accented letters, mail links whose body carries escapes) can arrive at the shell changed or fail to open. On Windows, the command should reach the shell exactly as typed. Linux should keep opening things through the desktop as it does now.

Today Open strips surrounding quotes, then builds a QUrl. If the target starts with http://, https:// or mailto:, it is parsed in tolerant mode. Anything else goes through QUrl::fromLocalFile. The result is handed to QDesktopServices::openUrl. On Windows this detour re-encodes the text. fromLocalFile on a backslash path, and tolerant parsing of a mailto body's escapes, can both change what the shell finally receives. Tuning the isAddress heuristic would only add more cases. On Windows I will instead call ShellExecuteW with the "open" verb, no parameters, no working folder and SW_SHOWNORMAL, passing the target's UTF-16 directly. The return value is an HINSTANCE that is really a status code, so I cast it to INT_PTR and treat anything above 32 as success. isAddress and the Qt includes become non-Windows only, so Windows builds get no unused-function warning.

The test should build a folder with blanks and an accent, put a .cmd file in it that writes a marker file next to itself, and call Open with the quoted native path. It then waits for the marker to appear. On Linux the test is skipped, because xdg-open cannot be observed.